The stopwatch has a global shortcut, Ctrl+Alt+Shift+W by default. It is bound at start-up from the stored per-feature shortcut values. Users cannot see or change it anywhere. The calendar preferences already offer recording fields, each with a Clear button, for showing or hiding the calendar and for showing it in the middle. The stopwatch shortcut should sit beside those two. The field should show the current combination. A new combination should be saved and take effect at once, without a restart. Clear should remove the shortcut at once and keep it removed the next time the app starts.

Today the keys box in loadView builds two HotKeyFields, toggleHotKeyField and centerHotKeyField, each with a Clear button. hotKeyChanged maps the field's object name to keys::ToggleHotKey or keys::CenterHotKey. On a cleared field it unbinds, otherwise it finds or makes the hot key and binds it. Then it saves the manager's list with saveToPrefs(keys::HotKeys). loadSettings fills both fields from that list. The stopwatch shortcut is stored somewhere else. AppDelegate::bindStopWatchHotKey reads it from TalvorHotKeys::sharedInstance().hotKeyValues(), using keys::hotKeyCodeStopWatch and keys::hotKeyModifiersStopWatch. The modifiers there are in TalvorKeyCombo's own encoding and go through NSModifierForModifiers. The name it binds under is now the shared keys::StopWatchHotKey rather than a file-local constant. That is what lets the preference pane address the same binding.

The obvious route is to add a third name to the ternary in hotKeyChanged and let saveToPrefs(keys::HotKeys) persist it. I won't do that, because start-up never reads the stopwatch binding from that list. A change saved there would probably be lost on relaunch, and the value start-up does read would go stale. So I add a separate stopWatchHotKeyChanged. It copies the current hotKeyValues map and inserts the key code. For the modifiers it inserts modifiersForNSModifiers(field.flags()), converting the field's NS-style flags back to the stored form. Then it calls setHotKeyValues and writePrefs. After that it binds or unbinds keys::StopWatchHotKey in the HotKeyManager so the change works immediately. hotKeyChanged dispatches to it on the object name stopWatchHotKeyField and returns early, so the calendar list is never rewritten for this field. The header comment on hotKeyChanged no longer says "both" fields.

There are a few edge cases. A cleared field has keyCode -1. In that case I store -1 for both code and modifiers, rather than converting flags that mean nothing, and I unbind. When loading, a missing code defaults to -1. A negative code gives flags 0, otherwise the stored modifiers are converted with NSModifierForModifiers. The stored code is a qint64 in the map but HotKeyField takes a 32-bit code, so I narrow it explicitly. loadSettings needs the TalvorHotKeys and TalvorKeyCombo includes. The existing loop over the calendar's own fields should leave the stopwatch field alone, since the stopwatch is filled separately afterwards; that loop still needs a check. The new field goes into the same pair list in loadView, so it gets the same Clear button. Its label is "Show or hide the stopwatch:".

One concern is the observer. AppDelegate adds its observer under keys::StopWatchHotKey at start-up. Binding again under the same name should reach it. Whether findOrMakeHotKeyNamed keeps an existing observer across an unbind and rebind still needs a look.

The test should install its own TalvorHotKeys as the shared instance and check that the field shows the default: code 13 with command, shift and alternate flags. After setting code 1 with command and alternate and calling hotKeyChanged, the stored code should be 1 and the stored modifiers 0x100|0x800. StopWatchHotKey should be bound with code 1, and the fake backend should have that combination registered. Clicking stopWatchHotKeyFieldClear should store -1 and unregister it. The test resets the shared instance afterwards.